Opening the settings file for a save does not always tell the truth when the file system misbehaves. If the path is a symbolic link that cannot be examined, for instance because permission is denied, the link is taken for an ordinary file, and the save then puts a file where the link was. When the "has the file changed?" check cannot look at the file, it reports a change, so the operation goes round again instead of reporting the real error. Every file-system call made while opening and saving should also be testable with injected failures. A failure should leave the file whole and tell the user the system's reason.

Today ResolveSymbolicLinks asks std::filesystem::is_symlink with an error_code and treats a false answer as "not a link". That call also returns false when lstat itself fails. So an EACCES or EIO on a link ends the loop and hands back the link's own path as if it were the file. The later save renames a new file over that path and replaces the link. OpenedFile::Unchanged has a similar blind spot. When ::lstat fails it returns !exists() && errno == ENOENT, so any error other than a missing file comes out as "changed" and sends the caller into another attempt. The real cause is never reported.

I want one rule in both places: only ENOENT carries meaning, and every other errno is thrown through ThrowErrno. In the resolver a missing path ends resolution. A dangling link therefore resolves to its target, which the open then reports as absent. In Unchanged a missing file counts as unchanged exactly when the file did not exist at open time.

The second need is testability. The existing DiskCalls seam covers only some calls: the test's fake disk overrides CopyFileRange and the higher-level OpenUnnamed and SyncFolder. I want a harness that fails each system call in turn during a real migration run: open, flock, fstat, lstat, readlink and the rest. That only works if every one of them goes through the disk object. I could keep std::filesystem for link resolution and inject failures some other way, but std::filesystem calls lstat and readlink internally, so they cannot be intercepted. That is why I call Lstat and Readlink through the disk directly and test S_ISLNK myself. readlink does not terminate its result and silently truncates it, so I start with a 256-byte buffer. Whenever the returned size fills the buffer I double it and ask again, and I stop only when the size is strictly smaller than the buffer. The hop limit of 40 with ELOOP stays as it is.

OpenedFile::Open takes the disk and uses it for opening the folder, for the flock retry loop on EINTR, for the O_NONBLOCK open of the file and for fstat. It also keeps a pointer to the disk so that Unchanged, and probably the later save, use the same disk. That means the disk must outlive the opened file, which matters for tests that build a fake disk on the stack. ReplaceFileAtomically then no longer needs a separate disk argument, since it can probably take it from the opened file. Its callers and the existing atomic-file tests have to be updated. In those tests the fake's OpenUnnamed override turns into an Open override that fails only when flags include O_TMPFILE. The SyncFolder override becomes an Fsync override that fails only on a directory descriptor.

The save side has to follow the same pattern: sync_file_range, fchown, fchmod and the ACL and xattr calls all go through the disk. CarryMetadata should accept EOPNOTSUPP from the ACL query but fail on any other error, so an unreadable ACL is not silently dropped. copy_file_range returning 0 before any byte is copied should fall back to the plain copy instead of claiming the file changed.

The new fault test should pin down several things. Each call failed in turn leaves the file whole, either as it was or as the new version when the failure comes after the rename, and leaves no temporary file behind. The user sees the failure with the system's reason, and the next run saves. EINTR, short transfers and refusals that have a fallback should still save the same file. I also want targeted cases for an lstat error on a link, for a readlink target longer than 256 bytes, and for an lstat error inside Unchanged, which must surface the error rather than retry.